Looking up a value in the settings store gets slower as the file grows. Every read or write of a key walks backwards through all sections and all their lines until it finds a match. Loading or saving many keys in a large settings file therefore costs time roughly proportional to keys times lines. Lookups should cost about the same no matter how big the file is. They must still give exactly today's answers: a key written twice counts with its last line, and results must stay correct after in-place writes, appends, section deletion and reloads from disk.

Today `find()` walks `m_blocks` from the back. It skips any block that has no name or whose name differs from the section, then walks that block's lines from the back and returns the first line whose key matches. Reverse order is how "the last line of a key wins" is expressed. It also means a key repeated in a later block of the same section beats an earlier one. The cost is a full scan per lookup, and `findLine` and the write paths probably go through it too, so bulk use is quadratic.

I want a lookup table from (section, key) to (block index, line index), built lazily inside `find()` and kept in mutable members so const callers can use it. I build it by walking blocks and lines forwards and inserting each keyed line. A hash insert replaces an existing entry, so the last occurrence in file order wins, which is the same answer the reverse scan gives. Unnamed blocks and lines with empty keys are skipped, as they are now. I store indices rather than pointers because the container of blocks and each block's lines can reallocate, and indices stay meaningful as long as nothing is inserted or removed before them.

The alternative is to keep the index exactly up to date on every mutation. That would mean renumbering lines after each removal or insertion, which is fiddly and error-prone. I prefer a single validity flag. I clear it wherever lines shift or blocks come and go: both exits of `refresh()` that clear `m_blocks`, the end of `makeRoom`, the append in `change()` (which may also create a block), and `deleteSection` before it removes anything. Rebuilding after these is acceptable because they are rare next to plain value updates.

The hot path needs more care. In `writeInPlace`, when an existing key is overwritten, today's code removes the lines between the entry and the end of its room, then inserts a filler line. That shifts indices. The common layout is one room line after the entry, so when `end - at.line == 2` and there is filler to write, I overwrite that following line in place instead. Nothing moves and the index stays valid. In every other case I keep the remove-and-insert and drop the index. When a new key is appended in place at the end of the last block, its position is known: the last block index and the new last line. So I add it directly to the index if the index is live. The filler appended after it sits beyond the new line and does not disturb anything.

Edge cases to keep in mind: a refused or unreadable file clears the blocks, so the index must go with them. A `deleteSection` that removes nothing still clears the flag, which only costs one rebuild. Hashing a pair of strings needs `qHash` support for `std::pair`, which I should confirm compiles. Nothing in `writeInPlace` other than the overwrite and append branches should touch line positions, but that is worth a second look.

Tests should pin down the following:
- A key duplicated within a section, and across two blocks of the same section, resolves to the last line.
- Keys in unnamed blocks are not found.
- Repeated in-place overwrites, both with and without the single-room-line layout, still read back correctly, as do the keys around them.
- A newly appended key is found immediately, and so is one added through `change()`.
- Lookups after `deleteSection`, after `makeRoom`, and after an external edit triggers `refresh()` reflect the new contents.